When an RTF file is saved, every font in the font table is written as \fnil. Any family a font was read with, such as \froman or \fswiss, is dropped. That family should be written back, falling back to \fnil only when none is known, so that readers substituting missing fonts pick a similar face.

Today Writer::run writes each entry of tables.fontList() as "{\f<id>\fnil\fcharset<n>", followed by an optional \cpg and the name. The family keyword is hard-coded. The reader already sees the family word on a font entry, but nothing carries it through kept::Tables or RunTables::Font, so the writer has nothing to emit. I add a family byte array at each step, stored without its backslash. The writer then emits a backslash followed by the family, or "fnil" when the family is empty. Keeping the bare word, and not an enum, means an unknown family word round-trips without a lookup table.

The RunTables constructor and useSymbolFont move out of line. The copy from kept::Tables::Font has to pass family along, which probably needs a look there. Symbol and the default face probably stay without a family, so they still come out as \fnil. A test should read a table with \froman and \fswiss entries and check that the same words come back. It should also check that an entry with no family is written as \fnil.